Today the status line counts every second of a wait ("Searching the serial ports… 3 s"), even while the scanner is busy answering. That makes a healthy scanner look stuck. The line should add a count only once the scanner has gone quiet for longer than is normal, and should go back to the plain wait text as soon as the scanner is heard again.

Right now WaitStatus::tick takes the time since begin(), and once a whole second has passed it appends "N s". The clock only restarts at begin(), so a wait that streams progress from the scanner still reads as an ever-growing count. I want the count to measure silence. That means a heard() call that moves m_since to now and restarts the one-second timer, so whole seconds are counted from the last thing the scanner sent. tick then does nothing while the silence is at or under kSilenceShown (2000 ms), because that much is just a scanner at work. Past that it appends the kNoAnswerFor text with the seconds.

heard() also has to put the plain text back if the "no answer" suffix is showing. A flag m_silent tracks that, and exchanging it avoids re-sending the same text on every byte. heard() does nothing when no wait is active. begin() and end() both clear the flag. The old test expected the per-second count, so it goes. A new test should pin down that nothing is appended before the threshold, that the suffix appears after it, and that heard() clears it and restarts the count. The wait's callers still need to call heard() wherever scanner traffic arrives.